The GDI glyph source keeps every font handle open for as long as the measurer lives. A document with many distinct fonts can therefore pile up GDI font objects without bound. The shared cache should cap how many handles stay open and close the least recently used ones. Text must still measure the same, and closed fonts must reopen when they are drawn with. A handle that a section, bullet or image placeholder is drawing with must stay valid until it is done with it, even if the measurer goes away first.

Today `PlatformFont` hands back a raw HFONT owned by the measurer's glyph source, and `TSection::Draw1` selects it into the DC through `fontOf`. If the source is to close old handles, it could close a handle between the moment `fontOf` fetches it and the moment the saved DC state is restored. That would leave a deleted font selected, or select one that is gone. So `PlatformFont` now returns a `TPlatformFont` lease that keeps the handle alive, and the source only closes handles that are not lent out. In `Draw1` I keep one lease per run in `lentFonts`. It is declared before `saved` so the context lets go of the fonts before they are returned, just as `ownFonts` is today. I size `lentFonts` only when drawing with a table measurer, and `ownFonts` only when there is none. If the table yields an empty lease for some run, `ownFonts` is sized lazily so the fallback to `MakeFont` still works. I keep a lease per run rather than fetching a fresh one on each call. A temporary would return the handle right after `fontOf` returns, and a handle past the limit could then close while it is still selected.

The bullet and image placeholder callers need the same treatment, holding their lease until their DC state is restored. The test should check several things. The open count stays at or under the limit after measuring past it. A lent handle survives both the eviction and the measurer itself. Leases taken past the limit close as they come back. An evicted font still measures without making a new handle, and it reopens with the same LOGFONT height when it is lent again.